In the index command registration, the `create` subcommand's INDEXFILE option declaration is laid out in a way the project's formatter rewrites. That means formatting checks flag the file, and any real edit nearby picks up unrelated whitespace churn. The declaration should match the formatter's output, with no change in behaviour.

In RegisterIndexCommand, the `create` subcommand declares INDEXFILE with a single call to add_option followed by ->required() on a continuation line. The description string is long, so the first line runs past the column limit. The automatic formatter, probably clang-format given the style of the surrounding code, resolves this by breaking after `command` and putting the arrow call on its own indented line. I'm taking the formatter's layout rather than shortening the help text or pulling the option pointer into a local variable. Either alternative would change wording or structure for what is only a layout issue. Matching the tool's output also means the next formatting run leaves the code alone.

The option name, the description text, the bound `create->indexFile` and the required() constraint all stay exactly as they are, so the CLI behaves the same. The neighbouring --key and --tag options already fit and need nothing. No new test is needed. Existing tests that parse `index create` with and without INDEXFILE should still pass, and the formatter check should come back clean.